Data and download tasks decide what body to send in two separate places: when a transfer is first opened, and again when a redirect keeps the body. Both copy the same rule, including "an empty body means no body". I want that rule defined once, so a future tweak to one path cannot leave the other sending something different. Behaviour should not change.

Today `CurlEngine::Impl::openBody` and `CurlEngine::Impl::follow` each carry the same three steps for non-upload tasks. They copy `t.request.httpBody` into `t.body`, set `t.bodySize` from its size, and set `t.hasBody` only when the body is non-empty. In `follow` this runs when `keepsBody` is true and the task kind isn't `Upload`. In `openBody` it is the fallback branch after the upload case, which sets `hasBody` to true whatever the size. Redirect handling is where drift is most likely: someone adjusts the empty-body rule in one spot and forgets the other.

I'll pull the three steps into a small free function taking `Transfer&`, placed beside `onRead` and `onSeek`. It reads only the transfer, so it doesn't need to be a member of `Impl`. I'll give it a comment stating the empty-means-none rule. The upload branch keeps its own handling. In `follow`, the `!keepsBody` branch still clears `hasBody`, and the code after the branches still resets `bodyOffset` and rewinds `bodyFile`.

Tests should pin down a few cases. A data task with a body that gets a body-keeping redirect resends the same bytes. An empty `httpBody` yields no body, both when the transfer opens and after a redirect. Upload tasks behave as before across redirects.